Saving a session writes several preferences one at a time, so a failure partway (a full disk, say) can leave the four session keys half written. The preferences store should write a group of related values wholly or not at all. The project's error classes also repeat the same message-holding boilerplate.

Today the preferences interface writes only through setValue and remove, and each one is its own statement against the store. A caller that saves a session issues four separate writes. If the third one throws a PreferencesError, the first two stay written and the rest are missing. I want a batch call on the interface: an ordered list of changes, each either setting a key or removing it when its value is none. In the SQLite store this runs inside one transaction. I let setValue and remove share a single write helper so the upsert and delete SQL live in one place. The in-memory test double copies its hash, applies the changes, and restores the copy on any exception. It needs a way to fail after a given number of writes, so that a partial failure can be tested.

PreferencesError, JsonShapeError and PrinterException all carry a QString message plus a what() conversion, and ApiException does the same. So I move them onto a shared Error base in core/error.h, and the first three inherit its constructor. While I'm in the store, opening the database should log the cause before rethrowing, since callers only show a short message. The test adds a trigger that aborts the insert of one key in the batch. After apply throws, it must find the earlier keys with their old values and the removed key still present.